The LAN discovery manager source and its neighbours in the discovery and printer code do not follow one consistent layout. Many lines run past the project's column limit, some out-of-line functions sit on a single line, single-statement if/else branches share a line with their condition, and include blocks are not sorted. This makes reviews noisy and any later formatter run produces unrelated churn. The wanted outcome is that these files match the project's standard formatting exactly, with no change at all to behaviour, names, error codes, messages or control flow.

Right now LANOrvoDeviceDiscoveryManager has lines that overflow the width the rest of the codebase keeps to. The raiseError call in checkAvailability keeps the Log argument on its opening line and packs a three-argument Prelix10Error onto continuation lines aligned under the opening parenthesis. getDirectedBroadcastAddress puts its raiseError with the unexpected-state error on a single overlong line. isVersion and both findDevice overloads carry signatures too long for one line. internalCheckAvailability is defined out of line but written as a one-liner. The synchronous findDevice wraps its promise in a lambda whose if/else branches sit on the same lines as their conditions, and the network card lookup installed in installNetworkCardLookup is a lambda passed directly as the first argument, so its whole body hangs off a very long opening line.

None of this is a defect in behaviour. The cause is simply that these files were written or edited without being run through the formatter, so they drift from the style used everywhere else. The cost is that the next person to touch any of them gets a formatter diff mixed into their real change, which is exactly what I want to avoid.

I am treating this as a pure formatting pass and letting the project's formatter produce the layout rather than hand-wrapping lines. Hand edits would fix the obvious overflows but would not reliably match how the tool breaks lambdas, nested calls and binary expressions, so the drift would come back on the next run. Concretely, long calls get broken after the open parenthesis with the arguments indented one level, long signatures break between parameters or before the parameter list, the firstFound computation gets rewrapped around the std::find call, brace-less if/else bodies move onto their own lines, and out-of-line short functions get full bodies. Simple single-statement ifs such as the early return in isVersion stay on one line.

The things I have to be careful about are the ones a formatter cannot break but a careless hand edit could. The brace-less if/else inside the findDevice lambda must keep exactly the same pairing once the branches move to separate lines. The lambda in installNetworkCardLookup is only re-indented; its capture list, the record fields it fills, and the return all stay the same. Literal values such as the 280 passed to makeUnexpectedStateMessage and the 27 passed to raiseUnexpectedState, the __LINE__-based Log calls, and every error kind, message and code must come through untouched. The __LINE__ values inside Log will shift where lines move, which only affects log output, not logic.

The same pass has to cover the sibling files so the tree ends up consistent: the EAAccessory discovery manager, where access specifiers get indented, an include is moved into sorted order and a long static map declaration and a long signature get wrapped; the Bluetooth LE discovery manager, whose checkAvailability matches the LAN one; and the printer source that includes these managers, whose include block needs sorting and whose one-line helpers and if/else chains need the same treatment. There may be other files with the same drift that still need a look.

For verification, the project must build cleanly and the existing discovery and printer tests must pass unchanged, since nothing semantic moves. The most useful check to pin this down is that running the formatter over these files afterwards yields no further changes, so the layout stays stable; if the project has a format check in its pipeline, that is where this should be enforced.